When a file lands in the watch folder while no run can start (for instance while FFmpeg is missing), the file just waits. Nothing starts it later once the cause is fixed. The waiting watch files should be startable afterwards without new files arriving, so the watch folder recovers on its own.

Today onWatchFiles adds the paths, then bails if a worker runs, nothing is pending, or no watch request callback is set. Otherwise it asks m_watchRequest for a request. If that returns nothing, as the header says it does while FFmpeg is missing, the files stay queued and nothing retries. Only the next watch event would try again. I want the start attempt to be its own public step, start_waiting_watch_run, which onWatchFiles calls. The window can then call it too, probably once FFmpeg is found again; that caller still needs wiring.

I also stop using has_pending(). A retry should only start a run for files that came from the watch folder, so under m_lock I look for a job with from_watch set and a pending status. A user's manually queued files should not trigger a watch-style run, because that run forces replace_original to false. The function returns false when a worker is active, when there is no callback, when no watch job waits, or when the request declines. Otherwise it returns what start returns. A test should pin both outcomes: it starts when a watch job waits and the request now succeeds, and it stays idle when only non-watch jobs are pending.